In the sky window, a single click on an object in the list, or PgUp / PgDn, immediately makes that object the one followed. When the window is opened from auto track, it switches the object to the Moon. An antenna that is tracking then swings to whatever was touched. Browsing the list and opening the window should leave the followed object alone. Only a deliberate choice, a double click or Enter, should change it.

Today the button group's idClicked goes straight to RadioGroup1Click. That calls ApplyItem and NoiseCalc, so any click retargets the program's object. PgUp and PgDn step item_ through RadioGroup1Click in the same way. Open also forces SourceIndex to 1 when AutoTrackScreenActive is set and the source is in the range 3 to 21. I'll keep RadioGroup1Click as the real choice and add a separate marked item, marked_, for browsing. A single click and the page keys only set marked_. A double click, caught by an event filter on each radio button, or Return/Enter on marked_, calls RadioGroup1Click. The Open override goes away.

The awkward part is that Qt's exclusive group has already checked the clicked button. A new ShowListMarks helper turns off exclusivity, re-checks only item_, bolds marked_ when it differs from item_, and then turns exclusivity back on. ApplyItem sets marked_ to the chosen item, so the mark follows the choice. Enter while marked_ is -1 is rejected by the range check.

Tests should show these things. Page keys change MarkedItem but not ItemIndex. Enter applies the marked item. A single click leaves SourceIndex alone, leaves the check where it was, and shows bold, and a timer tick keeps SourceIndex unchanged. A double click follows the object. Opening from auto track keeps the source it was given.